The Win32 path-rule tests no longer build against the current core. They still read the folder through the old `m_strFolder` member, but the taken folder now lives in the job state. The root subpath assertion also compares `kRootSubpath` as a raw character pointer. The tests should compile again and check the folder that is actually taken, comparing string contents rather than pointer identity.

The tests in this file check what `core.TakeFolder` leaves behind by reading `core.m_strFolder`. The recorder core apparently keeps the chosen folder in `core.job.folder` now, next to `core.job.operation`, which these tests already set. So both places that expect "C:" for a drive root and `top` for a path with trailing separators have to read `core.job.folder` instead. I'm switching the accessor, not adding a compatibility alias on the core, because the job struct is the one source of truth and the tests should look at what production code reads. The expected values don't change. A drive is still taken as its top folder "C:", and doubled trailing backslashes are still trimmed back to `top`.

Separately, `EXPECT_EQ(kRootSubpath, "cvs\\root")` is fragile if `kRootSubpath` is a `const char*` or array. The comparison can end up between pointers, or fail to compile cleanly against a literal of a different length. Wrapping it in `std::string_view` compares contents, so I need `<string_view>`. The file also needs the `no_case.h` header, probably for case-insensitive path helpers used elsewhere in it. I should check that header exists and is what's intended, then rebuild the Win32 test target.